The emoji panel sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. They should match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In makeStickerGrid, the single statement that builds the CardGridView with G::kMinColumn, G::kColumnSpacing, G::kRowSpacing, G::kInset and parent is too long for what is probably a 100-column limit. The neighbouring emoji panel files have the opposite problem: the EmojiPanelView and StickerStorePage constructor signatures, the sendEmotion call and the busyIdChanged connect are split across lines even though they would fit on one. These files were probably edited by hand and never run through the formatter.

I will rerun the formatter across these files rather than tweak each line by hand, so the result matches what CI or pre-commit would produce. For the grid, that means breaking after the assignment and putting the whole constructor call on the next line, without moving any arguments. This is whitespace only: tokens, argument order and defaults stay the same. The real check is that everything still compiles and that running the formatter again leaves the files unchanged.